The member validation accepts two kinds of input that are almost certainly mistakes. The first is an override effective length that is positive but tiny, for example 1e-11, or 0.0006 m coming from a negative multiplier. That is most likely a unit slip. It passes today and quietly gives wrong buckling checks. The second is an omega2 value that is positive but outside the CSA S16-09 cl. 13.6(a) range of 1.0 to 2.5. The wanted outcome is that both are refused, with a message that names the offending value. An exact 0, meaning cross-section checks only, and the boundary values 1 mm, 1.0 and 2.5 must still be accepted.

At present, ValidateInputData checks only that the override lengths m_Lyy, m_Lzz and m_Llt are finite. For omega2 it checks only that the value is finite and greater than zero. A value of 0.5 passes, and so does a length of 1e-11, which some users seem to have used to mean "cross-section only", although 0 already means that. I will refuse any effective length that is above 0 and below 1 mm. Before comparing, I have to resolve a negative value the same way the members do, as -v times Length(). Otherwise -0.0001 on a 6 m member, which is 0.6 mm, would slip through. I will loop over name and value pairs so the message can say which of Lyy, Lzz or Llt failed. For omega2, I will write the range test as a pair of inclusive comparisons, m_omega2 >= min && <= max, and negate the whole thing. That way NaN fails without a separate isfinite check.

I will put the limits in CSteelMemberGen as static constants (kOmega2Min, kOmega2Max, kMinOverrideLength). The JSON reader can then apply the same limits earlier, with a file-level error, instead of keeping its own "positive" rule. For messages I want a short %g formatter next to Num, because the %.17g round-trip form would print 0.0006 as noise. The tests should cover 1e-11 on all three lengths, a negative multiplier below 1 mm, omega2 values of 0.5, 2.6 and NaN being refused, and 0, 1 mm, 1.0 and 2.5 being accepted.